The cell class still carries the old "spreadsheet" naming while the rest of the object model now speaks of workbooks and worksheets. TwbSpreadSheetCell, its style handle, formula and shared-string types, and the cell's SpreadSheet() accessor read as if they belong to some other container than TwbWorkbook, which makes the code hard to follow and search. The cell type and everything named after it should take the shorter workbook-era names, and every caller should follow. That includes the formula-installation helpers and their public header. Behaviour must not change.

Right now the formula-installation unit takes TwbSpreadSheetCell throughout. That covers the anonymous-namespace helpers GiveArrayItem and SpanArea, the lambda SpanArea passes to TwbRow::EnumCells, and the public InstallFormula and InstallSharedFormula. The cell class is being renamed to TwbCell in its own source (which is also renamed, so includes change to wbCell.h). Its SpreadSheet() accessor becomes Workbook(), and the related types become TwbCellStyleHandle, TwbCellFormula, TwbFormulaErrorCode and TwbSharedString. TwbRow's cell accessors and EnumCells are moving to TwbCell too. Nothing here can keep compiling under the old spelling, so this file has to follow the rename.

I'm doing a straight rename and leaving no typedef alias for the old name. An alias would let this file build unchanged, but then both names would stay around for good, and removing that kind of confusion is the whole point. Since the header's forward declaration changes to class TwbCell, the definitions here have to match exactly. Otherwise they would declare overloads instead of defining the declared functions, and the build would fail at link time. After the rename, the InstallFormula and InstallSharedFormula signatures get shorter, so I'll re-wrap them to fit the line width. In the header, InstallSharedFormula should fit on a single line.

The bodies stay untouched. The clamping of area.Top and area.Left to zero, the row walk from rows.First() or rows.FindItem, the column-range test, the anchor self-check in GiveArrayItem, and the dynamic_cast of master.AsFormula() to TwbFormula all work the same as before. Other users of the old names, such as TwbRowCells, TwbWorksheetItem and CellPool, probably need the same treatment, and a project-wide search for "SpreadSheetCell" and "SpreadSheet()" should come up empty at the end. No new test is needed. The existing array-formula and shared-formula tests should pass unchanged, which shows the rename is purely mechanical.